The Driver Info window does nothing today. You can type a driver name and press OK, but no lookup runs. The window should fetch the driver's report for the current shard from the service, then show it: last login, personas, statistics and cars as lines in the memo, and the avatar in the image. Pressing Enter in the name field should work the same as clicking OK. If the report cannot be read, the memo should still show what was received, and the reason should appear as a tooltip. That tooltip should go away once the memo is emptied, for example on a shard change.

TForm4 builds its controls and sets the memo font. Its only other job is setting the caption from the shard. Button1 is connected to nothing, so the window is inert. The sibling viewers are being wired up the same way. TForm3 posts on a combo pick, and TForm5 fetches on show. Both use racr::HttpRequest, fetchResponsive and HtmlView::showErrorPage, and TForm3 also uses a WaitingControl. I want Driver Info to follow that pattern. I'll add a Button1Click slot and connect it in the constructor. I'll also connect Edit1's returnPressed to Button1's click, so that a disabled button (while waiting) ignores Enter.

The report fetches more than one document, avatar included. So instead of catching around a single fetch, I hand racr::runDriverReport a loader lambda over one HttpRequest, plus an output with appendLine and showAvatar callbacks. It returns a failure string, and an empty string means success. Lines stream into the memo as they come, so a partial answer stays readable. On success I move the cursor to the start, because appending leaves it at the end. The failure goes into Memo1's tooltip. Memo1 is a plain text edit, not an HtmlView, so it has no error page, and the tooltip is the place for the reason. Before each run I clear the image and the memo. I also upper-case the ASCII letters of the name and write it back into Edit1, so the user sees what was queried.

The main window clears the memo on a shard change. The tooltip would then describe a failure that is gone. A textChanged handler that drops the tooltip when the document is empty covers that. It fires on my own clear too, which is harmless. A null avatar clears the image rather than setting an empty pixmap. Tests should check that Enter triggers the lookup, that the name is upper-cased, that the memo and avatar are filled from a fake service, and that a failure sets the tooltip and clearing the memo removes it.